A run that caches nothing still leaves a cache file behind: when no listing cache existed at the start and there is nothing to keep, saving writes a file holding only the header. No file should be created then, while an existing cache must still be rewritten so stale entries are dropped.

Today `ListingCache::Save` bails out only when the path is empty, the cache was never loaded, or nothing changed and no stored directory went unused. Otherwise it always writes `kMagic` followed by whatever is in `kept_`. If `Load` found no file, it returns from the `RuntimeError` catch. A run that ends with `kept_` empty can still reach the write, leaving a useless header-only file. I will record in a new `existed_` member whether the read succeeded, set right after the bytes come back, and return early from `Save` when the file was absent and `kept_` is empty.

I cannot just skip the write whenever `kept_` is empty. An existing file whose entries are all dropped has to be rewritten, or stale records would survive. A file that is present but not ours, because its magic is wrong, still counts as existing, so it still gets replaced. Tests should check two cases. With no cache and nothing to keep, no file should appear. With an existing cache whose entries are all dropped, the file should be rewritten with just the header.